Every property of an element is a full tree node today, even though almost all properties are only ever read or set as a name and a value. Documents with many elements and attributes therefore cost far more memory, and take longer to read and free, than they should. Properties should be stored compactly. Nothing callers can observe may change: lookups, typed getters and setters, deletion, copying, JSON and XML output must answer exactly as before. A property node handed out must stay the same node afterwards. Long property texts must be freed when the tree is cleared or destroyed.

Right now `varProperties` is a list of `TXmlDoc*`, and each entry is a node taken from the tree's pool. The typed accessors go through `GetProperty(...)` and read or write `varValue` on that node. So even `Geti` or `Setp` on an attribute that nobody ever treats as a node pays for a whole node: name, value, child and property lists, flags, rename slot. Reading a wide document with a few attributes per element multiplies that cost by every attribute.

My plan is to keep name/value records in the same list slots and switch a node's whole property list to real nodes only when one of its properties is handed out. That happens through `GetPropertyByIndex`, `GetPropertyByName` or `FindProperty`. A per-node flag records which form the list is in. A second flag marks that some record's text went to the heap, so that pool-wide release knows where to look. The code also suggests another route: always keep records and make nodes on demand as views. That breaks identity, because the node returned by `GetPropertyByName("NOTE")` has to be the same pointer that `FindProperty` and `GetPropertyByIndex` return later, and `SetValue` on it must show through `Prop`. Converting once and for good keeps that promise simply.

The typed accessors should stop creating nodes. `Getp` becomes a value lookup, and `Setb`, `Seti`, `Setd` and `Setp` write text into the stored property. They still create an absent property, as `GetProperty` did. Everything that walked `varProperties` as nodes needs a look and has to read through stored name/value helpers instead. That covers `NewFromClone`, the writer's size estimate and emptiness check, and `FindStored`, which should now return an index (with a "none" sentinel) rather than a node pointer. `DestroyBelow` has to tell records from nodes. `ReleasePool` must free record texts on every pool node before the arena goes, because a record's text longer than what `std::string` holds inline lives outside the pool. `ResetContent` must clear both new flags along with `kPending` and `kDeferredEncType`.

Edge cases I have to preserve: names are looked up case-insensitively (`ID`, `KIND`, `NOTE`). The deferred empty `_enctype` must stay invisible to `FindStored` yet appear once properties are reached as nodes. Clones still leave out empty properties. `DeleteProperties` followed by `Setp` has to work in either form. A node cloned onto itself or from its own child, `SetXML` and `SetChildrenXML` over existing content, renames, `ExchangeNodes` and `SortNodes` all move or replace property lists and must keep the form flag consistent.

The first test runs the same probe on trees in both forms and compares the answers and the resulting XML. The trees are the one as read, the same one with every property handed out as a node, duplicates and clones of each, and the text of each read back in. Clones and reparsed text drop empty properties, so they go in separate groups. The probes cover read-only lookups, typed getters, setters, search by property, handed-out node identity and growth, deletion, JSON, renaming and moving, self-copies, and reading over existing content. The comparison also checks every element's properties by index.

The second test builds a 5000-element text with short and long names and values. It reads the text, converts a third of the elements, grows values past the inline size, deletes, duplicates, clones, trims, clears and reads again. It then checks through `AllocatedBytes` that clearing leaves under `before + 20000 * 100` and that leaving the scope returns to within 64 KiB of the start. That pins down that heap-held record texts are freed on every path.